The interpreter tests still swap the scenario presenter through the old per-service setters, SetAdvPresenter and its siblings. Elsewhere the project now installs services as one bundle for each layer. The two "no scene" tests in this file should follow the same convention as the other tests, so that every test uses one consistent way to take the presenter out and put it back.

Two tests here, NoSceneMeansNoWait and NoSceneMeansNoVoice, drop the presenter by calling SetAdvPresenter(nullptr). They run the script, then restore it with SetAdvPresenter(&presenter_). The fixture's SetUp and TearDown in the companion test file are moving to InstallMember on ScenarioServices and CoreServices. Other tests and benchmarks are moving the same way, and RunScriptAsText now saves and restores the whole installed bundles. These two tests should match. The simplest swap is InstallMember(&ScenarioServices::presenter, ...) at the same two points, which keeps the tests' behaviour as it is.

I will add includes for the scenario services header and the scoped-services support header. A scoped RAII guard might look neater. But the fixture already sets presenter_ in SetUp and clears it in TearDown through InstallMember, so an explicit reinstall matches the surrounding code. One edge case remains: if the voice test fails an assertion before it restores, the presenter stays null until TearDown. That is the same as today. The tests still need to pin down that with no presenter, the wait script yields exactly 2 and takes no time, and that no PlayVoice is logged while voicePending still drops to 0.